The zip reader's limits have no test of their own: too many entries, too much unpacked data in total, or one entry that is too large. Nothing pins the refusal messages, or shows that an archive refused on open is dropped before anything is unpacked. Also, the GDTF import tests cannot run in a core-only build because some of them drive lmvbatch, which is built only with the programs. Both gaps should be closed.

The GDTF import tests mix two kinds of checks: parsing checks that use the core library directly, and checks further down that run lmvbatch. In a core-only build there is no lmvbatch, so those later tests cannot run there. I'll fence the whole lmvbatch section, from the Light struct through the bad-input test, with LMVBATCH_PATH. The MVR rig tests get the same fencing, because they also shell out. The core tests above the fence stay as they are.

For the limits, I'll build a three-entry archive in memory with test::zipBytes: "a" holds 3000 bytes and "b" and "c" hold one byte each. Then I call ZipArchive::openBytes with different limit triples. An entry cap of 2 must refuse the archive with exactly "3 entries, more than 2". A total cap of 2048 must refuse it with a message containing "(a zip bomb?)". With a per-entry cap of 2048 and generous totals, the archive should open. Reading entry 0 should then fail and leave the output empty, while readNamed("B") should still return "y", which shows that names match without regard to case. The order of the fields in the limits struct is probably entries, per-entry, then total; I'll confirm that against the declaration. While I'm at it, openFile and openBytes can return checked() directly. A refused archive is then discarded along with its holder, rather than freed by hand at both call sites.